The comment above `firstPasses` misdescribes how the two vectors are scheduled. It says their passes alternate so that one vector's divisions overlap the other's sums. The comment should match what the function does, so readers do not reason about its performance from a wrong picture.

The comment on `firstPasses` says it handles the first two passes of every point in the block, two vectors at a time. It claims the passes alternate, so that the divisions ending one vector's pass hide behind the sums of the other's. As I read the body now, the two vectors' sums are probably computed together, and their divisions then overlap each other rather than overlapping sums. That is the description I want. I still need to check this against the body before committing the wording. The part about an odd last vector running alone, rather than beside a vector of padding, stays true and I keep it.

This is a comment-only correction. Behaviour, the signature and the `padded` and `tables` handling stay as they are. So no test needs to change, and there is nothing new to pin down beyond the existing results for both even and odd vector counts. If a design note or another comment elsewhere repeats the alternating-passes description, it probably needs the same fix.